The occlusion-query pixel counter is about to get a faster path for rows whose depth does not change along the row. That is the case for an occlusion query's rectangle, which has one depth at every corner. The existing cross-check only compares the counter with the per-pixel pipeline on triangles whose corners have different, randomly chosen depths. A flat triangle therefore almost never comes up. The test should also cover flat-depth triangles at every instruction-set level, so that a counting mismatch on the new path cannot slip through.

The test ThePixelCounterCountsWhatThePixelPipelineCounts draws 150 random triangles at each wide-runs level 0, 1 and 2, and compares the counter with the textured per-pixel pipeline. Each vertex picks its own depth: 0.5 with one chance in three, otherwise a random value between -0.3 and 1.3. All three corners land on one depth only when every vertex happens to pick 0.5, which is rare. So the case where stepX[0] is zero, which countRow now handles separately by clamping one depth and comparing four entries at a time, gets almost no coverage.

I'll extend the loop from 150 to 200 triangles and make the last fifty flat. For each triangle I pick a single flatDepth up front and give it to every vertex when n >= 150. That depth is 0.5 one time in four, otherwise a random value in the same -0.3 to 1.3 range. Because the range runs past 0 and 1, the clamp in the flat path is exercised, and 0.5 matches the exact plane values already stored in the depth buffer, so ties get tested too. I draw flatDepth for every triangle, not only the flat ones, though the flat triangles then skip each vertex's own depth draws, so the random stream is not used the same way on both branches. The first 150 still get the old sloped depths, and the depth-write and no-write variants still apply.

The test has to show that the counted total agrees with the pipeline's at every level for flat rows, including rows whose lengths leave a remainder after the groups of four. I'll also update the comment above the test to say that it now covers depths that are the same at every corner.